When a camera window is closed while a Point Grey long exposure is still running, the stop may fail to see the long-exposure thread leave. The close then keeps the record allocated for that thread, but it still closes the camera handle, which the thread may be using for a register write. That is a use after free of the camera. A close in that state should take the windows down but leave the camera open. A later close of the same record, made once the thread has gone, should close the camera and free everything.

Today myCloseCameraWindows calls closeCamera whenever there is a handle. closeCamera stops the timers, clears the 0x610 quadlet for long-exposure cameras and then calls ORXDCAMCloseACamera without condition. Only after that does the close ask myLongExposureThreadHoldsRecord. If the thread is still there, the close skips freeing the buffers and the block and prints a message, but the camera is already closed. A thread held inside a register access on that handle goes on to touch a closed camera. Keeping the record alive fixed only half of the problem.

My plan is to have closeCamera check myLongExposureThreadHoldsRecord right before ORXDCAMCloseACamera and return early if the thread is still there, so the handle stays set. In myCloseCameraWindows the windows, handlers and styles are still taken down as now. When keepRecord is true, I set a new mCloseDeferred flag on the record and change the message to say "the camera is left open" as well as that the record is kept. A later close with that flag set goes to a finishing path. That path removes the long-exposure timer, and if the thread still holds the record it changes nothing. Otherwise it closes the remaining handle, clears the flag and frees the record. I move the buffer and block freeing into one freeRecord helper so the normal path and the deferred path free the same fields. Another option was to wait longer inside the close, but a stop that has already failed gives no bound on that wait. Deferring keeps the close from hanging on the UI.

Edge cases: a second close while the thread is still held must not close or free anything. Both the deferred path and the normal path still end with myMenuEventHandler, so the camera menu resets either way. The mCloseDeferred field needs to be added to the record struct. The header comment on myCloseCameraWindows should describe the deferred behaviour. The mySetLongExposureStopPolls hook used in the test probably limits how long the stop waits. I still need to check that the flag starts at zero at allocation.

For the test, I use the Point Grey trigger personality and set up an hour-long trigger exposure that is due at once. I cap the stop polls at 5 and hold the next write in the simulated bus, then install the long-exposure timer and wait until the write is held. The first close must report "the camera is left open", leave no windows, re-enable the Open item, keep OpenCount at 1, keep the thread holding the record and set mCloseDeferred. A second close must leave OpenCount at 1. After I release the held write and the thread leaves, register 0x1120 must read 0x80010000, which shows the write reached an open camera. A final close must bring OpenCount to 0. TearDown resets the stop polls to 0 so other tests are not affected.